Saving the envelope list or a return address through an INI update scope can leave the settings file half-written. This happens when one value holds a line break or a NUL character and raises partway through. Today the scope writes whatever it gathered before the failure, so an erased section can reach the disk with only some of its entries back. A scope that is left early should change nothing on disk. Callers that would rather keep going after a failed write should be able to hear the reason instead of getting an exception. The changes should stay in memory and be saved on the next successful write.

Today TIniUpdate calls BeginUpdate in its constructor and EndUpdate in its destructor. The destructor swallows any Exception. The header says so plainly: a scope left by an exception still writes what it gathered, silently. In DefinitionStore::SaveEnvelopeList, EraseSection runs first and then a WriteString per entry. If CheckValue throws on a description with a newline or NUL, the erase and the first few writes are still flushed when the scope unwinds. The list on disk ends up truncated. Flush has a second problem: it clears m_dirty before looking at the result of SaveFileAtomically. A failed save always throws and drops the pending state, so a caller has no way to ride out a full disk.

My fix is for TIniUpdate to take a snapshot when it starts, and for the destructor to roll back to it instead of calling EndUpdate. Commit stays the only path that writes. I considered validating every value up front, but writes inside a scope are spread across callers such as SaveToIni and can't be checked as a group. Rolling back is simpler. The snapshot only has to copy m_sections when there are pending changes. If nothing was dirty, the disk is already the right state, so clearing m_loaded forces a reread. The unreadable case is different: a reread would not help, so memory goes back to an empty parse. TIniUpdate has to reach the private mark and rollback, so it becomes a friend. The rollback also has to decrement m_updateDepth, or a nested scope would leave the outer one unbalanced.

For the write-error handler, Flush clears m_dirty only after a successful save. When a handler is set, a failed save reports the message to it and returns with the changes still pending. The next write that succeeds carries them to disk. The unreadable-file branch also returns quietly when a handler exists, since the read already reported the problem. The destructor's last flush must not call a handler that may capture objects already destroyed, so it clears the handler first. I'll rewrite the header comment to describe both paths accurately. The current one says EIniFileException twice.

Callers shouldn't fail halfway in the first place. I'm adding a public static StorableValue that turns NUL, CR and LF into spaces. SaveEnvelopeList and TReturnAddress::SaveToIni will clean their values with it, and SaveToIni gets its own update scope so its four writes land together. CheckValue's message should mention NUL, since it already rejects it.

Tests should check three things. First, a scope that erases a section and then throws on a NUL value leaves the file byte-identical, the old value still readable, and RewriteCount unchanged. Second, an inner scope that fails inside an outer one leaves the outer scope's writes intact, and the outer Commit still writes them. Third, with a handler set and a forced ENOSPC on sync, the handler gets exactly one message, the file is untouched, and the value is still readable in memory. After that, a later successful write persists both the earlier and the new keys.